Inserting a page object has a validation-order problem. It checks whether the object already belongs to a page and flags the page as painting CMYK before it ever fetches the object's native handle. So an unusable object can be reported with the wrong error, or page state can change first. Validation of the object should happen before the page is touched in any way.

Separately, the page class binding is one very long method chain that mixes construction, internal state fields and the public API. The internal state members should sit in their own unit, with Python-visible behaviour unchanged.

Right now `insert_object` looks up the `PyPage`, checks `obj.page`, calls `paints_cmyk(self)`, takes the raw page, and only then calls `obj.get()` to get the `FPDF_PAGEOBJECT`. Whatever checking `obj.get()` does on the handle therefore runs after an ownership check and after a call that probably records CMYK painting on the page. If `get()` raises for a handle that is no longer usable, the page may already be marked as painting CMYK even though nothing was inserted. I need to confirm in the `ObjectHandle` code that `get()` does raise on a dead handle. The call order as it stands is clear either way.

The fix is to read the handle as the first step after fetching the page wrapper. The ownership check and `paints_cmyk` then run only for an object whose native pointer is actually available. I'm not adding a separate liveness check, because `get()` is already where the handle decides whether it can be used, and repeating that logic would risk the two drifting apart. The rest of the function stays as it is, including the comment about the engine taking ownership from the call on. `handle` is simply declared earlier, and the raw page is still fetched after `paints_cmyk`.

An object that is both attached to a page and unusable will now report whatever `get()` raises instead of the "already belongs to a page" error. That seems like the right priority: a dead handle is the more basic problem. A valid, unattached object takes the same path as before, just with one step reordered.

For the binding, `bind_page` builds `PDFiumPage` as a single expression. It starts with `nb::class_` and `__init__`, then chains every `def_ro`/`def_prop_rw` for the underscore-prefixed state: `_native`, `_doc`, `_number`, `_textpage` and so on through `_cmyk_colours`. The public properties such as `native`, `parent`, `number` and `_frame` follow in the same chain. I'll pull the state fields into a helper in an anonymous namespace that takes the `nb::class_<PyPage>&` and registers them.

`bind_page` then creates the class with its `__init__` and ends that statement. It calls the helper, and continues with `cls.def_prop_ro("native", ...)` for the rest. Registration order changes only in where the calls sit, and the same members are bound in the same sequence. The `__init__` lambda stays identical. Keeping the helper in an anonymous namespace means it gets no linkage outside this file and nothing else needs a declaration.

For tests, I want to check that `PDFiumPage` still exposes every state attribute and public property with the same read/write behaviour. For example, `_cmyk_colours` should still accept `None` and keep its tristate handling. For insertion, a test should pass an object whose handle is no longer usable and assert two things: the handle's error is raised, and the page's `_cmyk_colours` is unchanged afterwards. A second test should confirm that an object already attached to a page is still rejected with the value error.